The furniture set's specification rows and spec total are priced in the global setup currency and rates. The rest of the document uses its own currency. When an order carries a different currency or rate list, the fitting prices and totals disagree with the document. They should follow the construction's order.

Today TSetFurnController::SpecRows and SpecTotal call GetArticlePrice(it.FArticle, false). That converts with Setup().CurrentCurrency and CurrentRates, so the controller ignores whichever order the construction belongs to. Article pricing now takes a pricing context (currency, tax, rate list), and TkvfConstruction::Pricing() returns its order's context, or a default one when there is no order. The fix is to pass construction_->Pricing() at both call sites, so each line price and the total use the same context. I use the construction's context rather than building one from Setup(), because the sash material list in BuildMaterialList gets its pricing from the construction's Pricing() too.

One edge case is a currency missing from the order's rate list. PricingRate then throws EKvfError, and nothing here catches it, so I still need to check how the caller of SpecRows/SpecTotal handles that. construction_ must also be non-null at this point, which I should confirm. A test should use an order whose currency and rates differ from the setup. It should check that each row price and SpecTotal match that order's conversion, and that SpecTotal equals the sum of the rows' line costs.